Some dialogs are narrower than their own window titles, for example "Permutar" or "Seleccionar aula". The window manager then cuts the title in the title bar, so the user cannot read what the window is. Every dialog the program shows should open at least wide enough for its whole title. It should widen again if the title grows while it is open, as in "… de la sesión marcada". A dialog that is already wider than its title must keep its width.

At present a dialog keeps whatever size its layout or an explicit resize gives it. Nothing looks at the window title. With short content such as a small selector the dialog can be narrower than the text the window manager draws in the title bar, and the title gets cut. Fixing each dialog's minimum width by hand would not scale, and it would break once a translation or a runtime title change makes the title longer.

I want one application-wide mechanism: an event filter installed on the QCoreApplication in FijarIdentidadPrograma. It watches dialogs as they are shown and when their title changes, and it widens them to a computed width whenever they are narrower. FijarIdentidadPrograma may run more than once, for example from tests, so I check for an existing direct child of that type before installing, and the filter is not duplicated. The width calculation should live in a small header exposing AnchoParaTitulo(widget). The test then asserts against the same number the filter uses. That number must exceed the plain horizontalAdvance of the title in the dialog's font, because the title bar also needs room for its buttons and padding. Dialogs already wide enough must not shrink.

The test should be data-driven: two short titles at small widths, plus a 600-pixel case that must stay at least that wide. It parents a QDialog to the main window, shows it, and uses QTRY_VERIFY because the resize may land after the show event. It also checks that the computed width exceeds the font-metric width, then lengthens the title while the dialog is open and expects the width to follow.